Two places, the vmode panel and the key-entry accessory's phrase table, size their columns with their own copy of a helper that guesses a cell's needed width. Each copy hard-codes a margin and measures text its own way, so the guess can drift from how the table actually lays out and insets cell text. Columns should be sized by the table's own rules, so text fits without being cut off.

Right now VModePanel::fitToRows computes each column's width with a local cell_width. That helper builds a TextBox with the system font, measures it, rounds up, and adds a private kCellMargins of 8. KEPAccessory::fitToContents carries an identical copy for its phrase column. Neither copy knows how TableView really draws a cell. TableView has its own inset constant, kCellInset, and builds cell text through look::single_line_box. If either of those changes, the panels quietly miscompute and the table falls back to middle-ellipsizing text that should have fit.

I'm moving the measurement into TableView as a static cell_fitting_width. It builds the box the same way cell_text_box does and returns the ceiling of the measured width plus the inset on both sides, 2 * kCellInset. Both callers then drop their helper and margin constant. I prefer this to a shared free helper because only the table knows its insets. Whether the result still equals ceil(width) + 8 depends on kCellInset, which still needs a look. The key column keeps its floor of kKeyColumnWidth, and the screen-margin clamp is unchanged. A test should check that a cell exactly cell_fitting_width wide shows its text without an ellipsis, including for empty text.